Opening the EE data editor from the options dialog can show a grid laid out for an earlier device, because the device may have changed since the page was last shown. Opening that page should rebuild the grid for the current device. The options dialog's editor and MCU-select buttons also lack test coverage.

Today TPXoptions::OpenEditorPage only forwards the page to Bindings().showEditorPage when that binding is set. Nothing else happens, so the EE grid keeps whatever layout it had when it was last built. My plan is to ask the image for a rebuild with RefreshEditorView(Profile(), ImageDisplayState::EeDataPage), and only when the page is EeData. The binding returns a bool, so I refresh only when it returns true. If the binding is missing or the page did not open, there is no reason to rebuild a view nobody sees. Other pages stay as they are. That needs the ImageDisplayState include.

A test should click editEeData, editConfigWord, editIdValues and serialEditor and check that the binding sees EeData, ConfigWord, IdValues and SerialNumbers in that order. It should also check that selectMcu emits SelectMcuRequested. The stub binding returns true so the EE path runs, and the test clears it at the end so later tests are unaffected.